The remarks beside a question name the field at fault with a fixed key-to-label table kept in this file. Those labels do not always match what the page shows. A quiz with a single answer box still speaks of a "seconde case". The wording also drifts from how other parts of the Atelier name the same place. Remarks should name the place the way the page does, and take account of whether the quiz asks for one answer or two. Red and amber in the list's remarks column should follow the issues themselves, not words in a summary. After a recheck, the list should be fitted again.

Today `SetRemarks` builds each line from the mark ("Erreur" or "Attention"), then `KeyNameOf(*issue)`, then the message. `KeyNameOf` looks the issue's key up in `kKeyNames`, a local table of source keys and French labels. It special-cases items after the first of `reponse` and `reponse2`, and falls back to the raw key. This labelling knows nothing about the quiz's settings. It will say "seconde réponse" or "autres réponses de la seconde case" whatever `answersPerQuestion` is. It is also a second naming scheme beside the one used elsewhere to place an issue.

I want a single place that turns an issue into the name of where it sits. `PlaceName(issue, twoBoxes)` does that, next to `PlaceOfIssue`, so I am dropping `kKeyNames` and `KeyNameOf` and not patching the table. `SetRemarks` only gets the remarks box and the issues, so it gets the `Atelier` through `AtelierOf(box)`. From it, `twoBoxes` is `answersPerQuestion == 2`. If `AtelierOf` returns null, which is probably only during creation or teardown, `twoBoxes` is simply false and the one-box names are used. `PlaceName` returns UTF-8 like the message, so both pass through `WideFromUtf8`. One thing still needs a look: wherever else issues are shown, they should use the same function. The build report that lists source errors needs the key names, since a text editor is the only way to fix those.

The list's custom draw currently colours the remarks column by searching `QuestionRemarkSummary` for the substring "erreur". That ties the colour to the summary's wording, and any rephrasing silently breaks it. Instead I will add `QuestionRemarkLevel`. It walks `atelier->issues` and keeps those whose `PlaceOfIssue(...).question` equals the row. It returns `kError` on the first non-warning. Otherwise it returns `kWarning` if any warning matched, and `kNone` when nothing matched. Returning early on the first error is fine, because error outranks warning. The custom draw then compares against `MarkLevel` values.

`RecheckQuiz` refreshes the rows after a check, and remark text can change column widths. So after `RefreshQuestionRows` I call `FitQuestionList`, before the status summary. The list's sizing constants and that function live with the list code.

Tests should cover several things. A `reponse2` issue should be named differently for a quiz with two answer boxes than for one with one. An issue on a later answer of a list should still be named as the other accepted answers. A question with only warnings should give `kWarning`, a question with one error among warnings should give `kError`, and a question with no issues should give `kNone`. Issues not tied to a question should not colour any row.